The Tamsel 1740 and Rotavex units treat every packet callback as a sign that the device is alive, including error or status notices raised by the link itself. A silent or disconnected unit can therefore look like it is answering. Only real packets sent by the unit should count.

Right now both OnPacket handlers only check that the event is non-null and has a context. Tamsel1740Unit then stamps lastPacket_ with the current time, and RotavexUnit sets answering_ to true. The link also fires this callback for its own notices, which carry a non-ok status or no packet. Those notices refresh the liveness state anyway. For Rotavex this can undo the answering_.store(false) that the timeout or not-connected path just made.

I'll add the same guard at the top of each handler: return early unless the event exists, its status is kPodOk, and packet is non-null. Only then does the handler take the context. I keep the filter in the handlers rather than in the link, because other listeners may still want the notices; that needs a look. A test should feed a non-ok or packetless event and check that lastPacket_ stays unchanged and answering_ stays false. It should also check that a real packet still updates both.